The periodic sync scheduling in the processor's timer can only be exercised by going through the timer and the shared state tree. I want to drive that scheduling directly for a given mode (local or account), so tests can check which sync jobs get queued.

Right now timerCallback does everything in one body. It returns early while the host is playing, runs some checks, starts a user sync if no job named userSyncJobName is in syncPool, and then reads StateKeys::mode from getStateTree() under stateLock(). Only after that does it decide whether to call syncProjects for Modes::account. Because the mode read sits in the middle, a test would have to set the state tree property and fire the timer just to reach the account branch. I'll keep timerCallback as a thin wrapper that reads the mode under the lock. It then hands the mode to a separate queueSyncs(int mode) holding the rest. The header needs the new declaration.

One consequence is that the lock is now taken on every tick, even when the host is playing. That is a brief read and harmless. The lock is still released before any jobs are queued. Tests should pin down a few things. With the host stopped and Modes::account, syncProjects runs. With Modes::local it does not. While the host is playing, nothing is queued in either mode. An existing user sync job should stop a second one from starting.